The exchange is changing so that after a doubtful or late reply the line must be brought back in step with a sync query before the next command goes out. A command can then wait on a line that never answers and end up never being sent. The fuzz harness still insists that every result names its own command, so it would flag these as failures. It should accept them, but only when they are reported honestly as unsent, and it should still prove that nothing waits forever.

Today the harness drives the line with random steps, then reopens the port and settles events at most 2 * sent.size() + 2 times while anything is pending. After that it checks that results come in send order, that each result's sent equals the command that was queued, that received stays within Exchange::MaxReceived, and that nothing lies past the reply's carriage return. Under the sync scheme a queued command may be answered without ever reaching the wire. That happens when the sync write fails, which gives LineDown, or probably when the wait for the line to come back in step runs out, which gives NoReply. Either way sent is empty, so the strict equality would misfire.

I won't drop the check. I'll narrow it: a result passes if it names its command, or if it is unsent. Unsent means empty sent with kind NoReply or LineDown, and nothing else counts. An unsent result must also have received nothing and carry a non-empty failure, so a silent drop can't pass for a proper report. Order stays checked for every result. The header and drain comments need to say that the end can now come from the wait for a line out of step, not only from the watch and the quiet. I still need to confirm that the existing drain bound covers that longer wait when the line never answers the sync query. If it doesn't, the bound has to grow, or the "nothing waits forever" promise in the header becomes untrue.